When the trusted-authorities file is replaced on disk, transfers should go by its new contents right away. They should not keep trusting what an earlier load said. The authorities are loaded once and shared by many connections, so a stale copy could decide trust wrongly until restart.

The trusted authorities are now read once and reused across connections, which saves reloading the bundle on every transfer. The risk is that a cached store outlives its file. If someone swaps the PEM under the same path, trust should follow the new content at once. My approach is to key the cache on something that changes with the file, probably its modification time and size, not on the path alone. A reload on every connection would be simpler, but it throws away the point of sharing.

The test pins this down. It starts an explicit-TLS FtpServer, copies the self-signed certificate into a file under local_, and points ScopedAuthority at that path. The first upload should fail, because success is 0. Then certificates_.authority() is copied over the same file with overwrite_existing, and a second upload on the same path must return kOk. One edge case: two writes within one timestamp tick could look unchanged, so comparing size too helps. The comparison logic probably still needs a look.